Query results are still handed around as raw Qt SQL query objects, so every caller depends directly on that Qt class. Callers should use the project's own row-result type for anything the database layer returns, with reading and iterating rows working as before.

Today SlabClientName and ReadSlabs store the result of db.query in a QSqlQuery. Other readers across the code and tests do the same, including the ClientTrades, LiveRates and MainWindow::startUp readers and the test helpers. They use only a small surface: next(), value(i) with isNull/isValid/toString, and record().count(). Because the declared type names the Qt class, the database layer cannot change what it returns without breaking every caller. I am moving Database::query onto its own result type, so each declaration has to switch to that type. I could write auto instead. I prefer naming the type so the code still shows it is a forward-only cursor rather than a container, and a later change to the return type cannot slip through unnoticed.

The new type must support exactly the calls above. Those include value(i).isValid() as a loop stop past the last column, null checks on value(0), and record().count() when no row has been read yet. It is also initialised from the returned temporary, which C++17 builds directly in place, so these declarations do not need it to be movable. Tests should pin down that an unknown code still makes SlabClientName return nullopt, that slab rows read back unchanged, and that null cells and column counts still come out as the existing helpers expect.